Every function that builds JSON for the page, including the mirror snapshot writer, spells out `nlohmann::ordered_json` in its signature and body. The name is long and repeated everywhere. Nothing in it says that this is the order-preserving JSON the page and event payloads depend on, and each call site has to pick the ordered flavour by hand. I want one project-wide name for page-bound JSON, used across the mirror snapshot code and its callers. The emitted JSON and its key order must stay exactly as they are.

Today `write_mirror_snapshot` builds a `nlohmann::ordered_json` object with the keys conn, signed_in, loaded, day_moves, research and markets, in that order. Each day move, research block and market line is its own ordered object, and the sparkline is an array. `finite_or_null` returns the same type and turns a missing or non-finite double into null. The header comment promises this key order, and the tray command and event emitters pass the result straight through. So the type choice is what keeps the order, but nothing names it as that.

I'm switching to the `PageJson` name, which comes from `json/page_json.hpp`. The header for this file includes it, and so do sibling headers, which are moving the same way: the shell `emit_event` overrides, `emit_app_event`, and the import, update and broker JSON builders. Inside this file the change is mechanical. I replace the return types, the local objects, and the `::object()` and `::array()` factory calls. The logic stays the same, and so do the null handling for a missing research block and the sparkline loop. I assume `PageJson` is an alias of `nlohmann::ordered_json`, which I still need to confirm in that header. A wrapper type would break `push_back`, `operator[]` and implicit conversion from `nullptr` and double. An alias also lets `HeadlessShell` keep converting to `nlohmann::json` for its recorded calls.

The callers move together. `answer_of` in the tray mirror command now returns `PageJson`, and its error paths build `PageJson` from the error string instead of `nlohmann::json`. I should check that `CommandOutcome`'s error type still accepts that. A test should pin the exact serialised output of a snapshot. That means checking key order, null for NaN or infinite pct, price and sparkline points, and null research when it is absent, so that the alias cannot quietly slip to an unordered map.